When the folder walk lists a subfolder that another process is deleting at that moment, the listing can fail with a sharing violation or an access-denied error while the removal is pending, or find the folder missing. Today any such failure makes the whole walk fail, even though a folder that vanished simply held nothing. The walk should tolerate a subfolder being removed by someone else and fail only on real problems. Failures at the root must still be reported as before.

Walker::Walk opens each folder with FindFirstFileExW on "<folder>\*" using the basic info level and large fetch. If the handle is invalid it calls Fail with the prefix and GetLastError. That is right for the root, but a folder below it was seen only moments earlier when its parent was listed. If another process is deleting it, Windows keeps it in a pending-delete state for as long as the removal takes. During that time opening it returns ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Once the removal finishes it returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Both cases currently count as failures of the walk.

I'll pull the open into an OpenListing helper and, for inner folders only, wrap it in a retry loop. On sharing violation or access denied it sleeps 2 ms and tries again, giving up after attempt 50. A missing result sets a `gone` flag, and Walk then returns true for that folder, since a removed folder contributes no entries. If the folder stays and the retries run out, the last error is restored with SetLastError so that Fail reports the real code. I capture GetLastError right after the call, before anything else can overwrite it. The root keeps the plain single attempt. A missing or locked root is a real error the caller must see, and retrying there would only hide it.

Treating access denied as transient for every inner folder is a risk, because a genuinely protected inner folder now costs about 50 short sleeps before it fails. That is bounded and acceptable. A test should hold a subfolder in pending delete, or remove it between the parent's listing and its own, and check that the walk succeeds. A persistently denied inner folder should still fail with its own error code, and a missing root should still fail.